When a cell in an exported XLSX file contains literal text like "_x0041_", spreadsheet programs show it as a different character ("A") instead of the text the user entered. The export should keep cell text exactly as it is, so the file reads back faithfully.

Right now writeXlsx's writeCell lambda cuts each value to kMaxCellLength and hands the UTF-8 bytes straight to worksheet_write_string. Spreadsheet readers treat "_xHHHH_" as an escape for the code point HHHH. Going by its behaviour, libxlsxwriter passes such a sequence through unchanged. So an address like "_x0041_" reads back as "A". The fix the format itself provides is to escape the leading underscore as "_x005F_". I'll do this in a small escapeXlsxText helper. It uses a lookahead regex, _(?=x[0-9A-Fa-f]{4}_), so only underscores that start a real escape-like sequence get rewritten. Plain underscores elsewhere stay as they are. The hex match is case-insensitive, since readers probably accept both cases.

The escape is applied after truncation. That means the written string can grow past kMaxCellLength. I should check whether the limit is meant for the stored or the displayed length. Since the reader collapses "_x005F_" back to one character, the displayed text probably still fits. The CSV and vCard paths don't share this convention and stay untouched.

For tests, the fixture's O'Brien row gets "_x0041_" in the address column. An XLSX read-back should then return that exact text. The vCard read-back should show it is carried through unchanged. PrintTo overloads for QString and QStringList will make failure messages readable.